When a folder is removed while it is being walked, reading it can fail with ENOENT, and the walk reports this as an error instead of treating the folder as empty. Directory records with inode zero are returned as if they were real files. A vanished folder should read as empty, and records with no inode should be skipped.

ReadDirectory loops on getdents64 and stops when a call returns zero or less. At zero it returns 0. On failure it returns errno and keeps the entries already read. On Linux, a folder that is removed while its descriptor is still open makes getdents64 fail with ENOENT, so a walk that races with a deletion reports a failure. Nothing is actually wrong in that case: the folder is gone and has no entries left. So I treat ENOENT like the end of the listing and return 0. Every other errno still comes back as before. I prefer handling it here over making each caller ignore ENOENT. Inside the loop, only "." and ".." are skipped today. Some file systems leave removed records in the buffer with d_ino set to 0, and those should be skipped before their name is used or stat is called on them.

A test should open a folder, remove it, and then check that ReadDirectory returns 0 with no entries. That test can go next to the walk tests that already use DescriptorLimit.